When the version check is given a site address with a user name and password in it, the texts it shows (the state line, the JSON, the "See more information at" line) should not repeat them. The request should still go out. The shown address should drop the user information and keep everything else, whatever the address looks like. Control characters should not reach the terminal.

Today the address given with --site is probably echoed as typed wherever the version texts mention it. That means "usuario:secreto@" ends up in the output. I want one helper that produces the address as texts show it, and every such text uses it, while the request itself keeps the full address. A naive cut at the first "@" breaks on real shapes. The user information can contain more than one "@", as in "a:b@c:d@h". A path can contain one too, as in "/ruta@con-arroba", and that must stay untouched. An address with no scheme, like "usuario:secreto@h/x", should still lose the part before the host. So the cut has to stop at the last "@" before the path starts. The port, query and fragment must survive. An ESC byte should come out as "?", the way other printed input already does.

The unit test walks those shapes, plus an address with only a user name and a plain address that must come back unchanged. A CLI test runs version against a local server, in text and in --json. It checks that the exit code is 0 and that the "See more information at" line shows the bare host and port. It also checks that neither "usuario" nor "secreto" appears on stdout or stderr.